The live page and metrics listeners answer any request, whatever name its Host field carries. A page from another site whose name points at this address can therefore read them. Requests should be answered only under a name that belongs to this server. Users also need `--allow-host NAME` (repeatable) to add further names they legitimately use.

Today PublishConfig holds only the endpoints (http, metrics, mqtt, influx), mqttDiscovery and allowRemote. Nothing in it lists names, and HttpServer cannot tell a request for this host from one that arrived under a foreign name. The server side will check the Host against the addresses it listens on and localhost names, and answer 421 otherwise. The exceptions are names the user adds, and those have to live in the config, because both the page and metrics outputs get their server from the LogConfig. So I am adding a vector allowHosts to PublishConfig, filled from the repeated --allow-host option and passed to each HttpServer. I am leaving any() alone, since names by themselves publish nothing.

Edge cases are a Host carrying a port, case differences (the server keeps the names in lower case), and an HTTP/1.1 request with no Host or with two, which gets 400. Alongside this I am giving BoardConfig an origin string. It names the real device in published outputs when `device` is the daemon's socket, and empty means `device` itself. checkPublish will take the whole config, probably to see origin and the names together, so its callers need a look. Tests should pin 421 for a foreign name, acceptance for an allowed name in mixed case with a port, and localhost and the literal address still passing.